IPP jobs go through with no page-size limits set, so a page is only checked against fixed caps. Pages should instead be bounded by what this printer can actually take, meaning its largest sheet at its highest resolution, as is probably already done for PPD-driven jobs.

FillJobSettingsFromIpp fills MediaType, copies and the rest from the IPP attributes, but it never touches settings.pageLimits. An IPP job therefore keeps whatever default that field has. The PPD side now works out limits from each sheet at the highest resolution through PageLimitsForSheet and LargerPageLimits, and the IPP path should give the same kind of bound. The IPP tables already describe the printer. I take the highest dpi from the last entry of IPP_RESOLUTIONS, on the assumption that the table is ordered ascending, which I should check. Then I fold every IPP_MEDIA_SIZES entry into the limits with LargerPageLimits, so that both the longest and the largest sheet count.

I prefer this to bounding the page by the requested media size alone, because a job may legitimately print on a different sheet than its attribute names. A test should check that an IPP job's limits equal the largest listed sheet at the top resolution, and that a page just over those limits is refused.